When a printer's open page has its START sent again on its own, the page's mark on disk keeps the try count from before, and only the running owner's count grows afterwards. If the program stops just after such a START goes, a later start reads a mark that says fewer tries than actually went. The report to the user can then understate how often the print command was sent. The mark should never say fewer tries than went. A page found at start should be known to carry only an upper bound on its tries, and the reports about it should say "at most" that many.

PageFate::Restarted bumps the open page's evidence after a lone START has gone, and remark rewrites the marks of the page's files through PreparedFileRecord::MarkSending with evidence.tries. Nothing writes the mark before that START goes, so a stop between sending and the rewrite loses a try. remark also returns nothing. When a MarkSending call fails, it only logs a warning, so a caller cannot hold back a START whose count never reached disk. Found takes max(evidence.tries, marked.tries) but treats that as an exact count.

I plan to add Restarting(printerSerial). It writes a copy of the open page with tries + 1, capped at PreparedFileRecord::Sending::s_maxTries, through remark. The in-memory count stays as it is, so the running owner still counts exactly the STARTs that went, and Restarted stays where the real increment happens. remark returns bool, with false when any file's mark failed, and Restarting passes that on so the run can skip the START. A held-back page has no mark, so remark returns true for it, and so does Restarting when no page is open. Marking ahead is better than marking after, because a stop then overcounts by at most one and never undercounts. Since a mark is now only an upper bound, Found sets a new Evidence.triesExact flag to false. That flag defaults to true for pages the run opened itself.

Other code has to change with this. The run input gets a pageRestarting hook, wired in ZovPrintQueue. whyMayHavePrinted and reportBlocked take the exactness flag and word the count as "at most" when it is false. A data-driven test should run the steps mark, doubt, restarting, restarted and a stop followed by Found. It should check the tries written in the mark, the owner's count, and whether that count is exact. One case to cover is a stop after restarting but before restarted, which leaves the mark one try ahead.